Opening the settings hive can take far more memory than the file is worth. A file made of a huge number of short lines (blank lines, comments, broken key lines, repeated values) blows up to many times its size while it is read, because every line becomes a heavy record of its own. Start-up reads settings one value at a time, so the cost also repeats. Reading a hive near the size limit should take only a few times the file's size, and every untouched byte should still be written back exactly as it was read.

Today `HiveText::Parse` cuts the content into a vector of line views with `splitLines`, then builds one `Entry` per line. Each entry owns a `std::string raw` copy of its bytes, and a key entry also owns a `path` string, a value entry a `name` string and a parsed `RegistryValue`. A file of a million blank lines therefore becomes a million entries, each with its own heap string plus the unused fields, on top of the vector of views. That per-line overhead dwarfs one byte per line. `Text()` then concatenates all the `raw` strings back together.

I want to keep the file's bytes once, in a single `text_`, and have each entry hold only where it sits (begin, size, kind). Names, paths and data can be parsed again when asked for. Lookups are rare and a real hive is tiny, so re-parsing costs nothing that matters. I also want runs of lines that read alike to share one entry: blank and comment lines become one `Inert` kind and merge with each other, and consecutive `Damaged` lines merge too. Keys and values stay one entry each, because edits address them individually. The entry list becomes a deque, probably so that growing it never needs one large reallocation. `Text()` then simply returns `text_`, with the synthetic header prepended when it was missing.

Because entries no longer carry their meaning, I need small helpers. `parseKeyLine` should return the root and path instead of building an entry, and `currentUserPath` gives a key entry's path. For values, `valueEnd` finds where a value and its hex continuation lines stop, and `parseValue` rebuilds the logical line and parses the data. `FindValue`, `findValueEntry`, `spelledKeyPath`, `HasKey` and `SetValue` read through these. Edits go through `replaceBytes` and `insertEntry`, which splice `text_` and shift the offsets of the entries that follow.

Merging changes a few things. Blank and comment lines are now one kind, so `appendKeyBlock` can no longer check "the last entry is Blank". It needs `endsWithBlankLine`, which looks at the last line inside an `Inert` run. `DamagedLines` must split a merged damaged run back into individual lines. A lone trailing carriage return still has to be stripped, because `endLine` completes it with `\n` rather than adding a second line end.

The subtle case is hex data cut off by the end of the file, where the last line ends in a backslash. Today `appendKeyBlock` ends that line and appends after it, so the blank line put before the new key would be read back as more hex data. I'll record `unfinishedEnd_` during parsing and insert new blocks before that trailing entry. That entry must also stay separate: if `append` merged it into the damaged run before it, inserting "before" it could put a new value ahead of lines that belong elsewhere. So nothing merges once the unfinished end is set.

The settings store side adds a byte cap on the file and a cache keyed on the file's stamp, so start-up stops re-reading the file for every value. The test should run in a child process and measure peak growth, with bounds in the test itself. Files over the limit (a million blank lines, a million comment lines) should read as holding no value, get set aside once, and be replaced by a fresh hive. Files just under the limit (blank lines, broken `[` key lines, many value lines) should return the real `FormTop`, grow memory only within the bound, and be left byte-for-byte unchanged on disk. Separately, a parse unit test should cover the unfinished hex tail and `DamagedLines` over merged runs.